The two key checks in the road matrix, "keys and where" and "keys in number forms", each carry their own copy of the same steps. Each parses zor read's CSV and records a failure. Each walks the table's cells to find the printed text of each one. Each writes a keys file, runs zor read --keys and counts the rows that come back. The copies have already drifted: they use different temp-file names, and a keyed read's failure is filed under different road labels. I want one shared path for these steps, with both checks judging exactly as they do now.

Today `keys_and_where` and `number_keys` both open the same way. Each calls `csv_reading` on the printed CSV and calls `differ(road, nullptr, "(road fails)", error)` on failure. Each builds `row_of` from `rows_by_id(read)`. Each loops over `t.ids`, looking up the cell, its `fixture_column`, the column index and the row, and skips when `at < 0` or the row is missing. Each later writes a keys CSV under `testing::TempDir()` and runs `hostile::zor` with `NULLSAFE_KEYS=YES --keys path --csv`. It then removes the file, checks the run with `ran`, parses the output again and counts each row id into a map. Apart from the file suffix and the road label, the two copies are the same.

I plan to factor out three private helpers on `road_check`, declared in the header beside `judge_written`. The first, `read_printed`, parses the CSV and records a failure under the given road. The second, `printed_cells`, returns one small `printed_cell` for each cell of `t` whose column and row the read printed. It holds the cell, its fixture column and a pointer to the printed optional text. The third, `rows_by_keys`, writes the keys file, runs the keyed read, checks it, parses it through `read_printed` and adds counts to a caller-supplied map. The header needs `<optional>` for the struct. I keep `printed_cell` to pointers so that nothing is copied, which means the text pointers point into `read`. That is fine here, because `read` is a local that outlives both `printed_cells`' result and the `judged` list in each check.

I could make `printed_cells` do more filtering, for example the money, json and time exclusions. But the two roads exclude different kinds for different reasons. Only the "was it printed at all" test is common to both, so that is the only filter the helper takes. Each caller keeps its own conditions. Because all of them lead to `continue`, moving the `at < 0` and missing-row tests first does not change which cells get judged.

`keys_and_where` also gets simpler at its end. Its mismatch message now recomputes the printed text through `row_of.at(id)` and `read.column_index(...)`. Instead I make `judged` hold pairs of id and text pointer, so `shown_text(*text)` can be used directly and `row_of` is no longer needed in that function. `number_keys` keeps its own `judged` of ids, since it does not report text that way.

Sharing the code changes a few details, and I accept them. Both roads now use the same temp path ending in `_keys.csv`. That is probably harmless, because each check writes, runs and removes the file in sequence within one process, keyed by `getpid()`. A parse failure of the keyed output in `keys_and_where` is now recorded under "keys and where (keys)" rather than plain "keys and where". This matches how `ran` already labels that run, and how `number_keys` labels its part. The `error` locals may now be unused in places. The `--where` parsing in `keys_and_where` probably still uses it, so I need to check before dropping either one.

What a test should pin down is that the matrix reports the same judgements as before. The `checked_` counts and the key-versus-where counts should match. Unprinted columns and missing rows should stay skipped without complaint. Any real mismatch should still name the printed text. A keyed read that fails or prints unreadable CSV should record one difference under the part's road and move on, not abort the other parts.